Several tests set environment variables such as XDG_DATA_HOME with a bare setenv and never restore them. The values then leak into later tests in the same process, which makes results depend on test order. Each test should undo its environment changes when it ends.

In the datastore test for a missing documents folder, I point XDG_DATA_HOME at a TempDir with setenv and never put it back. Once the test ends, the variable still names a temporary directory that is probably gone. Any later test that resolves paths through FileManager::containersRoot or the XDG lookup picks up that stale value. The Clock and CloudContainer tests have the same leak. The FileManager test also has its own ScopedEnv class that duplicates the shared helper.

I am moving ScopedEnvironment into tests/support and referring to it by that full path. This test can then hold a ScopedEnvironment named dataHome for its whole scope, and it is destroyed after the ScopedContainersRoot and the log capture. The helper takes the value as a std::optional<std::string>, so I pass data.path().string(). Callers that pass nullptr need the const char* overload, which unsets the variable. What the test must pin down does not change: the default store description is kept and the log output stays the same. After the test, XDG_DATA_HOME should be back to its earlier value, or unset if it had none.